Every message the CSV and JSON importers produce is English only. That covers hard errors (the line, column and reason a file is refused for) and the per-row notes in the import report (skipped rows, warnings, placement clashes). Chinese-speaking users see these reasons in a language they may not read, while the rest of the tool is meant to serve them. Each error and note should carry a Chinese wording beside the English one, so the interface can show either. The existing English wording should stay exactly as it is today.

Today an InputError holds its reason as a plain QString, and an ImportNote exposes its text as a QString too. The CSV reader, the CHIRP CSV importer, the plan JSON reader, row placement and the CHIRP power parser all build their messages by formatting English strings into those fields. The Chinese interface has nothing to show but the English sentence, and the English is composed at the point where the problem is found. Translating it afterwards, from a string that already has values spliced in, is not practical.

I want each message to be born in both languages at the place that knows its details. So the reason and the note text become a pair holding an English and a Chinese string: a BilingualText, which ChirpPower::isHigh is also to fill as its warning out-parameter in place of a QString. I prefer this to a Qt translation lookup at display time. The messages are assembled from column names, values and ranges such as "71-78,81-88", so the pair has to be built with those pieces in hand. A single pair type also lets the strict path move a warning into an InputError unchanged, as it does today with the plain string.

The English text stays exactly as it is. Every test in the ChirpCsv suite that compares message text therefore switches to the english member and keeps its expected string. Examples are "Location: 1 is outside the locations taken, 71-88", "Location: channels 15 to 16 are taken by earlier rows", the AM mode refusal and "no row of the file can be programmed into the radio". The readPlan helper prints error->reason.english in its ADD_FAILURE so a surprise refusal still reads clearly. The skip-or-refuse test compares startsWith on the english note text.

In that same test, the strict error is checked against the lenient note by comparing error.reason.english with notes[0].text.english. Comparing the whole pair would need an equality operator on the new type. I am not sure one will exist, and the English half is what the expectations are written in, so comparing English keeps the test's meaning. Whether the Chinese half also matches between strict and lenient paths is worth pinning separately, probably where the pair is built. The ChirpPower test is to check that Chinese is empty exactly when English is. That guards against a message that gets an English side but silently no Chinese one, or the reverse.

Beyond this file, the same move touches several other places. The PlanJson tests read reason.english and text.english, including "more than 10000 values, far more than any plan holds". The placement tests call note->text().english. The CsvReader tests check "more than 1000 fields in one record". Production code that turns an ImportNote or InputError into something the user sees must choose a language. That includes the report summary, dialogs and any command-line output, and it still needs a look once the types change. report.summary() is compared with an English literal here, so it probably stays English or is addressed on its own.

What the tests should fix in place: the English wording, the line and column of every note and error, and that the strict error equals the lenient note's English text. Counts of imported and skipped rows stay as they are. The edge cases are the ones already exercised: a refusal at line 0 for a file with no importable row, and notes at far indices such as notes[69]. There is also the Location range text with two spans, whose formatting must reach both languages intact.